The collection-save cancel test is flaky. It waits until the save progress dialog has reported at least one file before it clicks Cancel. Files convert faster than they are reported, though, so by then the save may have finished or saved nothing. The test should cancel reliably while the save is still running, and it should accept any partial count below the total, including zero.

In the test, a QTimer polls for the SaveProgress child named "saveProgress". Cancel is clicked only once the dialog is visible, `m_reported` is above zero and `shownAtCancel` is still empty. The conversion work runs ahead of the reporting. By the time `m_reported` becomes positive, the remaining files may already be converted, and then Cancel does nothing and the test fails. The later check `saved > 0 && saved < 2000` carries the same timing assumption in the other direction.

I intend to click Cancel as soon as the progress dialog is visible. I'll add a comment saying why it must happen immediately. Cancelling that early can legitimately leave zero saved files, so the lower bound on `saved` goes and only `saved < 2000` remains. The assertions that still matter stay as they are. The count of outputs matching "KRV.mid" must equal the summary's number. The total count in the folder must be 2000 plus saved, which proves no temporary file is left behind. I'm not touching the polling or the summary regex.